The note that compares figures for a trace builds an HTML table, but its columns run together: the label, the current value and the held value sit flush against each other and are hard to read. The columns should be visibly separated, with no stray gap after the last one.

CanvasTools::noteText builds rows through a small `cell` lambda that wraps escaped text in a td with an optional style string. When a held trace exists, there is a header row ("this trace" in bold, "held" in grey). Each figure row then has its label and shown value, plus a "before" column computed from held->figures. No cell carries any spacing, so the rich-text renderer packs the columns tightly.

I'll give every column except the last a right padding of 10px through the existing style argument, which keeps it local to the cells and avoids restyling the whole table. The label always gets padding. The shown value gets padding only when `held` is set, because without held data it is the last column. In the header, the bold "this trace" cell gets the padding; the empty leading cell and the grey "held" cell are left alone. The held branch probably has to stay the last column, or it would need padding as well. A test should check the rendered string both with and without `held` and confirm the padding lands only on the non-final cells.